On the plot, field labels are nudged only to avoid other field labels and sample names. They still sit on top of axis tick labels and apex labels, and a label near the picture's edge can stick out past it and get cut off. Field labels should stay clear of every fixed horizontal label of the axes as well as sample names. They should stay inside the picture, and where moving straight up or down finds no free place, they should also be allowed to shift a little sideways.

Right now spreadFieldLabels builds the list of taken boxes from SampleName texts alone. Each field label then tries vertical offsets of 0, ±1, ±2 and ±3 times 1.25 times its font size and takes the first one that meets no taken box. Tick and apex labels are never in that list, so field labels land on them freely. Nothing looks at s.width, so a label whose field sits near the left or right edge keeps its overflow. Candidate boxes also never move horizontally.

I'll widen the taken set to every text that isn't a FieldLabel or a Message and has angle zero. I'm assuming rotated texts, such as an axis title, would give a misleading axis-aligned box from boxOf, so I leave them out. Before searching, I clamp the label into the picture with a 2-unit margin on each side, and I use that clamped box as home. The candidates become the grid of k from −3 to 3 lines crossed with dx of 0 or ±0.6 of the label's width. I sort them by distance with stable_sort so that ties keep a deterministic order and "no move" comes first. Any candidate with left below 0 or right beyond s.width is skipped. I don't just add sideways tries to the old fixed list, because ordering by distance picks the truly nearest free spot. A label wider than the picture is still a loose end, because the two clamps fight each other. That case is worth a look.

Tests should cover these: a field label overlapping a tick label gets moved, a label pushed past the right edge ends up inside, a blocked vertical column resolves by a sideways step, and a label with no free spot stays at its clamped home.